A stylesheet or script that arrives with a charset in its Content-Type but declares nothing itself is not read in that code. Only whole pages take the header into account. Normalising a page to Shift_JIS also ignores the header, so an EUC-JP page whose only charset clue is the header comes out wrong. Non-page text should follow the same header rule: the header speaks only when the text itself is silent.

Today ReadingCode does three things in order. It honours an explicit choice, then DetectDeclaredCharset, and then, if HeadDeclaration finds nothing, it falls back on the Content-Type. That fallback still lets a loose unquoted or single-quoted declaration before <body win, and it turns UTF-8 with a byte-order mark into UTF-8N. All of that is tied to page reading. A CSS or script fetch has no entry point that applies the header rule without also running the page declaration detector. I will lift the header part into a shared helper, HeaderCode. PageReadingCode, renamed from ReadingCode, keeps DetectDeclaredCharset in front of it. TextReadingCode goes straight from the chosen code to the helper. I rename rather than add a flag so each call site says which kind of text it reads. The tosjis command then calls PageReadingCode, and probably other callers need the same update. NormaliseCharsetToShiftJIS gains a content_type argument so that normalising a page can use the header too.

The tests should pin down four cases. A plain "p{}" with an EUC-JP header reads as the EUC-JP code. A leading @charset "utf-8" returns auto, because the text declares itself and head detection should decide. An explicit chosen code of 4 beats the header. An EUC-JP title normalised with euc_header comes out as Shift_JIS.